Finding the list row that shows a given channel is coded by hand in several places. Each one loops over the model's rows, and one builds its own lookup table. The model should answer this question itself so every caller uses one tested lookup instead of its own copy.

Right now the transponder commands carry a private rowOfChannel helper that walks the model with rowCount and channelAt. ListCommands::showChannel repeats the same loop inline. WindowRefresh has its own rowsOf, which maps each shown channel to its row in a ChannelCapacity-sized table, drops channels that are unknown or out of range, and returns the rows sorted. These are three copies of one question put to the model from outside. The model holds rows_ directly, so it should answer for itself.

I'll give ChannelListModel a single-channel rowOf that returns -1 when the channel isn't shown. I'll also give it a span-taking rowsOf that keeps the WindowRefresh behaviour: ascending rows, with nothing for hidden, negative or at-capacity channels. Then all three callers switch to these and the helpers go. In showChannel, the early return turns into a guarded block. The test should round-trip every row through channelAt and rowOf, check that a channel the model does not show gives -1, and check that a mixed list including ChannelCapacity and -1 returns the sorted rows of only the shown channels.